Notification codes, failure codes and user levels are passed around as bare integers and compared against loose constants. That makes it easy to compare a failure value against a notification code, or to pass any number where a code belongs, and the compiler cannot catch the mistake. These values should be distinct, typed kinds, checked by the compiler, with no change in behaviour or in exit status.

Today MainWindowModel::OnNotification takes an int32_t code and compares it with NOTIFY_FAILURE, then compares the raw value with FAIL_CANCELLED, FAIL_PORT_OPEN and FAIL_PORT_IO. The constructor checks options_.userLevel against USER_INTERNAL_FILES in the same loose way. Nothing stops a failure constant from being tested against the code, or a user level against anything else. The same pattern runs through the run controller, DescribeFailure, DescribeNotification and ExitStatusForFailure. So I am turning codes, failures and user levels into scoped enums (NotifyCode, FailureCode, UserLevel) across these files at once, rather than adding named aliases for int32_t, which would still convert freely.

The value in a notification stays an int32_t, because it also carries progress percentages. So where it means a failure, I read it through FailureOf, and the "Cancelled" bar text and the port-reason report still fire on exactly the same failures. ExitStatusForFailure must keep returning the same numbers, hence ToInt on the known cases, and unknown ones still map to kExitStatusUnexpected, never 0. The start value threaded through UpdateRunContext and ExecuteRun goes away with this, so the success case in the run tests now expects a value of 0 where it used to expect kStartValue. Tests should pin down the exit status for each failure kind, and that the Cancelled and port-failure paths in the window model behave as before.